The model builds chains of one-unit contexts, and today each one needs its own allocation call. I want a way to take several one-unit blocks from the top of the free units in one step. The blocks must land exactly where that many single-context allocations would put them. The step must be all-or-nothing near the bottom of the gap, so callers can rely on one check. Separately, growing a block that already has the largest class size must fail cleanly and mark the heap as failed.

Today `AllocContext` pops list 0 or falls back to `AllocRare(0)`, and that check runs once per context. `ExpandUnits` is an out-of-line call whose comment assumes oldNu <= 127. I plan to add a cut from the top of the gap. It lowers `hiUnit_` by n units and returns the old top, so the k-th block sits at that reference less k + 1 units. This is the same place k + 1 `AllocContext` calls would reach while the area between `loUnit_` and `hiUnit_` lasts. If the run does not fit, it returns 0 and leaves `hiUnit_` alone, so a caller never holds a partial run.

I am not looping `AllocContext`. A loop repeats the list and fallback checks, and it can mix blocks from list 0 with top blocks. The equivalence only holds while list 0 is empty, so the test uses fresh heaps. The test compares against a second 1 MiB heap making five single calls, and requires both heaps to end at the same `HiUnit()`. It also drains the gap to three units. There, a cut of four must take nothing and leave `hiUnit_` unchanged, and a cut of three must return the old top and leave `HiUnit() == LoUnit()`. I also move the same-class check of `ExpandUnits` inline. The size-class tables then have to be visible in the header. With that change, the test has to show that expanding a block of `kMaxBlockUnits` units returns 0 and sets `Failed()`, because no class lies above it.